Double-clicking a brush fill style in a thumbnail strip, or asking it to edit from a page, does nothing today: the brush style answers the edit request with nothing. Users need the brush editor to open, and it should report back to whoever asked for it.

Right now CKvwFStyle2::Msg answers MSG_GCtlSampleEdit with IM_RTN_NULL. A comment there says the brush editor would come with the fill-style dialogs. The edit message now carries the editor's owner as its parameter, and it may be null. The thumbnail strip passes itself on a double-click and closes its group keyed by its own address. So the brush style can hand that owner, together with its IFStyleIB view, to MakeDlgFSEditBrush from drawkit.h.

I'll put this in a private OnEdit handler, declared in the header, rather than inline in the switch. That matches the other handlers. I cast the parameter to IMObject* unchanged, so a null owner reaches the dialog factory as null. Whether the factory accepts a null owner still needs a look. Per the intended behaviour, the editor holds the style while it is open. A test should check that a double-click passes the strip as the owner, and that the strip's close-group call is keyed by its address.